When a scenario enters a number into a number-entry dialog, the digits typed into the dialog can be wrong for large whole numbers. Any whole number the scenario accepts, up to 2^53, should arrive in the dialog digit for digit, so scripted runs reproduce the intended input.

In Motordialog::Zahleneingabe the scenario's value is read as a double and turned into text with NumText, and each character c is then passed to d.Ziffer as c - '0'. NumText is probably a formatter meant for on-screen numbers. If it ever writes a large value with an exponent, a separator or a decimal point, those characters become bogus key presses, and the dialog gets a number other than the one the scenario asked for.

I want to cast the double to std::uint64_t and use std::to_string, which gives only plain decimal digits. The comment says only that the scenario has already checked the value is a whole number >= 0; I'll update that comment to say 0 to 2^53, so the cast is defined and every digit is exact. It is worth confirming that the check really enforces that upper bound. This needs <cstdint> and <string>. Zero should still type a single "0". A test should feed a value near 2^53, for example 10^15, and check that the dialog ends up with exactly that number.